When I export the active case to Word for the first time, the save dialog opens in the program's install folder. Usually nothing should be saved there, and it may not be writable. It should open in the folder of the last Word file. If there is no last Word file, or its folder no longer exists, it should open beside the document I have open, and otherwise in my home folder. Separately, a large search makes a Word file of thousands of pages. I get only a wait cursor with no sign of progress and no way to stop. I want to see progress, be able to stop, and be told when the export was stopped.

Today ExportActiveCaseWord reads SystemManage::GetLastWordFile. If that is empty it falls back to QCoreApplication::applicationDirPath; otherwise it uses the absolute path of the last file's folder. It never checks that the folder still exists. So a first export lands in the program's directory, and a stale last path from a deleted folder gives the dialog a bad starting point. The function also knows nothing about the open document, so it has no better fallback to offer.

The fix is to pass the document's folder in as a new parameter, documentFolder. The other choice is to reach into CManageCore or the frame for the path. The caller already knows where the document lives, and passing it keeps this function easy to test with a plain string. I'll put the choice of folder into a small helper in the anonymous namespace. It tries the last Word file's folder only if QFileInfo says that folder is a directory. Next it tries documentFolder if that is non-empty and a directory, and finally QDir::homePath. The application directory drops out entirely, so the QCoreApplication include goes and QDir comes in. The case-name file name and the "報告書" default stay as they are.

For progress I'll build a CReportProgressDlg inside the existing CWaitCursor scope. Its total comes from c->m_nWordPageTotal. I'll pass the dialog to StartWord, using an empty wstring for the middle argument, so StartWord needs that signature. That still needs checking in CCase. On success I call Finish. On a zero result I ask IsStopped. A stop gets its own message, "Word 出力を中止しました。", ahead of the m_ReportErrors branch, so a user's stop is not reported as an error. The last Word file is still remembered only on success.

The caller that handles UM_WORD_EXPORT has to pass the open document's folder, and when nothing is open it should pass an empty string. The existing ReportOutput tests need the extra argument, and QString() keeps their current behaviour.

The tests should pin down the fallback order. With the last Word file cleared and a temp folder passed, the dialog is offered that folder plus "/検討断面A.docx". With an empty folder it should fall back to the home path. When the last Word file points into a QTemporaryDir that has since been destroyed, the function should fall through to the document folder, and no message box should appear. I'll also add an app-level test that saves and reopens a document, sends UM_WORD_EXPORT with a UI service that cancels, and checks that the offered path sits beside the document. That test must restore the stored last Word file afterwards.